The PDF export ignores the template's page. Every .pdf comes out A4 with fixed 20 mm margins, even when the template sets another size, a landscape orientation or different margins. The result does not match the .docx saved from the same document. The .pdf, and printing, should use the template's page size and margins. A plain document with no template should keep A4 with 20 mm margins. Text should wrap to the template's own text width. A line that falls at a page break must appear on one page only, never partly repeated on the page before.

Right now `savePdf` gives the `QPdfWriter` A4 and 20 mm margins and then calls `print`. `print` builds a `QTextDocument`, sets the device as its paint device, calls `render` at the device's DPI and sizes the pages to the device's paint rect. The template's `body.page` is never used, so its size and margins are lost. I'll add a `pageLayout()` that turns the template's page into a `QPageLayout`. It falls back to a default `Docx::Page` when there is no template, and that default should probably give A4 with 20 mm margins, which I need to check. The template values are in twips, so dividing by 20 gives points. I'll build the `QPageSize` with `FuzzyMatch`, so that 11906 x 16838 twips is recognised as A4 and not stored as a custom size. Keeping this in one method lets the print dialog use it as well, though the printer path still needs a look.

The layout step should be shared, so a viewer can lay the text out exactly as `print` does. That means a `layOut(target, device)` that `print` calls. `QTextDocument`'s root frame adds its own default margin, which would shrink the text width inside the page margins. So I set the left and right frame margins to 0, and the page margins alone decide the width. For top and bottom I use 1 device dot rather than 0. A line that starts exactly on a page edge is otherwise also drawn, clipped, at the foot of the previous page, and the extracted text then contains it twice.

Tests should check that `pageLayout()` works for several templates: a landscape letter page with uneven margins, a page size with no margins, no section at all, the shipped Standard.dotx, and a plain document. Sizes should be right to about half a point and margins to about a tenth. A generated PDF's page size and word positions, read with pdfinfo and pdftotext -bbox, should match the template. The page-break test should also check that "seconda pagina" appears exactly once.